When a network battle ends because the connection to the other machine drops, the end-of-game dialog can only show the nation's victory or defeat picture. Each of the nine nations needs a third picture of its own for that outcome, so the player sees what actually happened instead of an ordinary defeat.

Right now dialogBitmapArchive builds, for each nation from 1 to 9, an "EndOfGame" group with two entries, "Won" and "Lost". It gets them by calling endOfGamePicture with a bool. That bool can only say won or lost, so a battle ended by the lost connection has no picture to use. The picture function now takes a three-valued BattleEnd instead. That is cleaner than adding a second bool, which would allow a combination that means nothing. So this group has to pass BattleEnd::Won and BattleEnd::Lost, and add a third entry.

The third entry's name has to match exactly what the dialog looks up. The test expects pictureName(ConnectionLost) to be "Connection lost", so I use that string, space included. The campaign group stays as it is. The test should check three things for every nation: the new picture exists, it has the same size as "Lost", and it differs from both "Won" and "Lost". It should also check that the dialog shows this picture for the connection-lost outcome.